Grouping a grid by a near-unique column, such as invoice numbers, makes about as many groups as there are rows. The grouping tree then gets slow and heavy. Each group is its own heap object and holds its own copy of the grouped value, and each leaf holds its own copy of its rows. Grouping large sheets by such columns should stay fast and lean. The presentation model must keep showing the same group rows, captions and values, and rows that the source inserts or removes must still land in the right places.

Today a GroupTree node keeps its groups as a vector of unique_ptr children, a Value key and a plain vector of rows. The presentation model reaches into this directly. It walks children.front() and children.back() in rowsUnder, checks rows against children.size() in groupValue, nodeOf and data, and reads n->children[row]->key for the group value. With one group per row, that means one allocation per node plus a materialised Value per group. That cost is the problem.

The tree is changing so that a level's groups sit next to each other in one array. A node then exposes firstChild, childCount and child(i). The key becomes a quint32 that the tree turns into a Value through GroupTree::key(node), and rows become a LeafRows that views a stretch of the built rows until an insert or erase makes it own them. This model therefore has to stop touching children and key. Bounds become row >= childCount, lookups become child(row), and the last child is child(childCount - 1). Before reading that index I rely on isLeaf() having ruled out a zero count, as rowsUnder already does. groupValue asks m_tree.key() instead of reading the field, so the value is made only when the view wants it. rowsUnder still uses last->rows.size(), which LeafRows keeps. I could have kept a children-like accessor returning a range, but child(i) is simpler and matches the flat layout.

Other callers of children and key elsewhere probably need the same treatment. The tree tests should show that inserting rows into a grouped leaf lands them in that group only. They should also check that ordinalOf and sourceRowAt agree afterwards, and that removed rows come out as -1 in each leaf.